Our Unicode text helpers are duplicated. The report renderer, the request URL trimming, the key event decoder and the hotkeys code each carry their own copy of printability tests, escaping, white-space tests, UTF-8 validation and code-point counting. Some call utf8proc directly and some hand-roll the decoding. They can drift apart, so a character shown raw in one place may be escaped or counted differently in another. I want one shared set of text helpers, independent of the daemon, used everywhere. Rendered output, quoting and escaping must stay exactly as they are today.

The renderer currently defines its own helpers in its anonymous namespace. is_printable accepts the space and rejects the utf8proc categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. append_escape writes \xNN below 0x100, \uNNNN below 0x10000 and \UNNNNNNNN above that. unsafe_in_a_line covers C0, DEL, C1, U+2028 and U+2029. The public escape_controls walks the text with decode_utf8 and writes a faulty lead byte as \xNN. quote() uses is_printable and append_escape, but writes \n, \r and \t itself before it falls back to the printability test.

The trouble is that these ideas live in several places. The request URL code has its own utf8proc-based is_white_space and its own decoding loop. The event decoder has a hand-written valid_utf8. The hotkeys code has its own unicode header with char_count, first_chars, to_lower and an is_printable of its own. The hotkeys code should not reach into a daemon file to share the renderer's version. So the helpers move into a neutral text area that both the daemon and hotkeys can include: UTF-8 decoding, character properties, escaping and lowercasing. The UTF-8 decoder moves there too and gains first_code_points, which replaces first_chars. count_code_points replaces char_count.

In this file that means deleting is_printable, append_escape, unsafe_in_a_line and escape_controls, and dropping the direct utf8proc include in favour of the shared escape, properties and utf8 headers. quote() loses its own \n, \r and \t branches. This only holds if the shared escaping writes those three short forms itself, because is_printable rejects them and they would otherwise come out as \x0a and the like. I need to confirm that before relying on it. The escape_controls declaration and its contract comment leave render.h, and every caller has to pick the function up from the shared escape header instead.

Elsewhere, request_url switches to decode_utf8 and the shared is_white_space. A faulty byte must still stop the leading-space scan and still count as kept content when finding the trailing end. The event decoder drops valid_utf8 and relies on the JSON parser, which, per the comment I'm adding there, already refuses ill-formed UTF-8 and lone surrogate escapes. That claim is worth checking. The build files probably need the new text library, with utf8proc linked there rather than in each user.

Tests should pin the unchanged output. quote() should be checked on text with a newline, carriage return, tab, both quote kinds and a backslash. escape_controls should be checked on NUL, DEL, a C1 control, U+2028, U+2029, an invalid lead byte and a plain backslash. is_printable should be checked on the ASCII space against a no-break space and a format character. For trimming, leading and trailing white space should be tested around an invalid byte. first_code_points should be tested with a count past the end and on invalid bytes.